Running the formatter over the config-view code reflows the caption table in setCaptions into a shape that is harder to scan and that splits the config-bit names awkwardly. That table should keep its hand-arranged layout, and the rest of the file should stay under automatic formatting.

setCaptions fills v.captions from a static array kCaptions of kConfigBoxCount strings, "Code Protection 0" through "CCP2 -> RC1". The entries are grouped by hand, a few per line, which matches how someone reads the list of config bits. After that, device-specific overrides such as the one for devices 77–80 replace some entries, for example kLowVoltage becomes "BORV 0". clang-format packs string initializers on its own terms and would throw away that grouping every time the file is reformatted.

The least invasive fix is to put clang-format off/on markers tightly around just the kCaptions declaration. That keeps the loop and the override branches under normal formatting. Changing the shared .clang-format settings would be the other option, but it would affect every file to protect one table. This is a formatting-only change, so behavior does not change and the strings and their order stay exactly as they are. The useful check is that running clang-format afterwards leaves the table untouched.